The trace readers (the whole-file reader and the block-wise reader) only accept a raw C `FILE*`. That ties trace parsing to stdio files. Traces should be readable through a general input-source abstraction, so they can come from other inputs, while producing exactly the same records as today.

Today `readtracefile` and `readtraceblocks` take a `std::FILE*` directly. This test opens the trace with `fopen`, reads it whole as the reference, then re-reads it with a range of block sizes into a list spilling under a limit of 1. Between runs it calls `std::rewind(f)`. I am changing both readers to take a source object instead of a bare handle. Wrapping at the call site keeps the stdio case easy and opens the way for other inputs. Adding overloads would leave two code paths to keep in sync.

In the test I build the wrapper once around `f`, before the loop, and pass it to both calls. Rewinding the underlying `FILE*` between iterations only works if the wrapper keeps no buffer or offset of its own. I need to check that. Otherwise I would have to rebuild it per iteration. Every other caller of these readers probably needs the same wrapping. The test still pins that each block size yields the same `nrec` and the same record vector as the whole read.